In large files, highlighting falls behind while I type. Each key waits for the background parse already running to finish, and that parse is stale before it starts, because it covers text I have since changed. Only after it lands does a parse begin that includes the newer keys. A key that arrives mid-parse should end the stale parse early, so the next parse covers every edit so far. Steady typing must still show its highlighting regularly, rather than being starved by a parse that never finishes, and the results must match a full parse of the current text.

Today, `startParse` hands a `Parse`, holding trees, text and pending edits, to a global queue. There it catches up on edits and runs `layers.reparse` to completion. Keys typed meanwhile go into `sinceParseBegan_`. When the result reaches `takeFinishedParse` on the main queue, it is moved by those edits, painted, and the next parse starts. On a big file the running parse is wasted work once a key arrives, yet nothing can interrupt it. Every keystroke therefore pays for one full parse of old text before its own parse even begins.

Tree-sitter can stop a parse part-way through a progress callback. I'll give `Parse` an `std::atomic<bool> superseded` that the main thread sets, and pass it down through `parseLayer` to `ts_parser_parse_with_options`. The callback only reads the flag. I'll stop only the root layer. That is where most of the time goes in a large file. Stopping halfway through the injected layers would leave some layers reparsed and others not. When the root parse returns null with the flag set, `reparseLayer` puts the old, already edited tree back and marks the reparse stopped. The new `reparseUnlessSuperseded` then returns nullopt, leaving every layer as the edits left it. After a parse has been stopped I call `ts_parser_reset`, because otherwise the next call would resume the abandoned parse.

On the main queue, a stopped parse goes to a new `takeStoppedParse`. If its generation is still current, its trees are a valid starting point: edited but not reparsed. So I shift its `edited` spans by the edits in `sinceParseBegan_`, merge them into `unparsed_`, and hand those edits over as the parse's pending `edits`. The parse then becomes `spare_`, and `startParse` picks it up at once. If the generation is stale, the parse is released elsewhere, as before. I considered simply waiting for a typing pause through `awaitPause`, but that would show no highlighting at all during long bursts of typing. Throwing the stopped trees away and copying `layers_` again would lose the incremental reuse of the edited old trees.

Stopping a parse on every key would starve steady typing. `applyEdit` therefore sets the flag only while `lastEdit_ < lastLanding_ + kLandingAtLeastEvery`, with the limit at 250 ms. `lastEdit_` is probably set earlier in `applyEdit`; I need to check that it is updated before this test. `lastLanding_` is stamped in `takeFinishedParse` and in `install`, so that a fresh install does not count as a long drought. I also keep an `inFlight_` pointer to the running parse, so the main thread can reach the flag. It is cleared when a parse lands or stops.

There are several edge cases. A spare parse is reused, so `startParse` must reset `superseded` to false. `install` bumps the generation, so it sets the flag and the doomed parse ends sooner. The destructor sets it too, and the weak `self` still releases the parse if the highlighter is gone. If the flag is set only after the root finished, the reparse completes and lands normally, which is fine. The old aggregate initialisation of `Parse` stops working because of the atomic member, so the struct is built field by field. `takeStoppedParse` ends like `takeFinishedParse`: it starts the next parse and waits for a pause if none started.

Tests should use the test clock. Keys arriving within the window of the last landing should stop the parse, and the highlighting after the final landing should equal a fresh parse of the final text. A key that arrives after the window has passed with no landing must not stop the parse, so it lands. An install during a parse should drop it, and destroying the highlighter mid-parse should not crash or leak.